The test in which a crowd of names competes with honest racers has the whole crowd ask together on one tick each second. Real crowds arrive spread across the second. The test should show that honest racers still get the host's copy within seconds when the crowd is spread out like that.

In HonestRacersGetTheHostsCopyWithinSecondsWhoeverElseAsks, each case runs in ticks of a tenth of a second. At every tick divisible by ten, every name in `crowd` asks for a `StoryPiece`. All of an address's refusals therefore land in one burst. That matches the reserve logic's comment about "a crowd's first refusals, all at once". It never exercises refusals that trickle in during the second. In that pattern an address's early refusals could draw on `kFewRefusedReserve` before its count passes `kFewRefusals`. That is the case the reserve turn in `HeldBack` is meant to cover, for waiting answers.

I will stagger the names deterministically rather than randomly, so runs stay reproducible. On each tick, names at indices `tick % 10`, `tick % 10 + 10`, and so on ask. Each name still asks exactly once per ten ticks, and a crowd size that is not a multiple of ten is fine. The racers still ask at `raceAtSecond * 10`, and the rest of each case is probably unchanged. The lead comment and an inline note should say the crowd asks each at its own moment. The test then pins down that each racer's `tookMs` stays within seconds under this spread.